RespacePrintLists currently needs the whole TdmVorna data module, even though it only works on the print lists and the layout type. That makes it awkward to call from the preview and from tests, and it hides what the function really depends on. It should operate on print lists plus a layout type, with the same respacing behaviour.

Today RespacePrintLists takes a TdmVorna and reads only two things from it. It reads dm.iTipoLastra to look up the LayoutDescription through FindLayoutType. It reads dm.Print() for the print lists: lstRighe is respaced line by line, and lstDate is filled for each date row pair by the datesOf lambda. The Composer and the spacing values come in as separate arguments already. I will pass the print lists and the layout type in directly. Then the function's inputs are exactly what it touches, and it no longer depends on the data module's layout. The other option is to keep dm and just cache dm.Print() in a local. That still ties every caller to a full TdmVorna, so I rule it out.

The body stays the same apart from the renames. It still returns early when no layout matches or when lstRighe is shorter than the described lines. The date loop still stops at lstDate.size(). I need to update both callers: TfrAnteprima::Recompose, and the ComposeTest cases. The tests should pass with only their calls changed, which shows the behaviour is the same. One case checks that respacing with the displayed values leaves lstRighe alone. Another checks that a changed gap is reflected after composing.